Plug-ins that show dialogs have nothing to answer them when the host runs headless: no script-provided answers and no console fallback. The script runner and the host need the dialog answerer reachable by the runner's commands, and the tests have to build the runner the same way.

ScriptRunner currently takes the session, plugin loader and the two output streams as four separate constructor arguments. Every command is a member function that reads those members, and there is no place for a dialog source. The host's main is moving to a headless UI object that owns a ScriptedDialogs, and commands are moving into free functions over a HostContext bundle. So the runner takes one HostContext holding session, loader, dialogs, out and err, and the test fixture builds it the same way. I use the bundle instead of adding a fifth positional argument because the new command files take HostContext directly.

In the fixture I add a ScriptedDialogs member and include its header. I also include host_session.h and plugin_loader.h myself, because the runner header stops including them. The dialogs member is declared before runner so it is constructed first. The existing notifier tests should keep passing unchanged, which confirms the new constructor keeps the old behaviour.